Stage maps can only paint a family of terrain tiles as separate rectangles, each with its own edges and corners. Two rectangles of one family that touch show a seam of edge tiles between them. Cells set inside a rectangle get edges drawn around them. A rectangle that reaches the map's border gets a false edge there. Repeated rows keep the edges they had at the source, even where their new neighbours differ. I want one family's pieces to join into a single shape, with inner corners where the shape bends. The interior should vary among its variant tiles, and edges should reflect the finished map.

Today the map script has a `patch` directive that takes a row range, a column range and a family's base tile, and draws a closed box. Judging from the old expectation, it puts corners on the rectangle's four corners (21, 22, 23, 24), top and bottom edges (17, 18) and side edges (19, 20). The left and right edge tiles beside the two cells in row 1 are only its own side edges at columns 0 and 3. Because every box decides its outline alone, an L built from two boxes cannot come out as one piece. A `repeat` copies finished tiles, so a copied bottom row keeps whatever edge it had at its source. I plan to replace `patch` with `land`. That directive only marks ground as belonging to a family. The edge, corner and inner-corner tiles are worked out once the whole map is known, from each tile's neighbours. Adding merge rules to `patch` would keep the per-box outline at the root of the problem.

The rules the test has to pin down follow from that. Land that runs past the map's sides or ends continues, so rows 0 and 6 and the right edge show plain interior rather than a border. Cells placed over land keep their own values (11, 12) but still count as land for their neighbours, so there are no edges around them. A fill such as the 9s is not land, so the land below it gets its top edge. A repeat copies land, and edges are worked out after it. That is why row 5, a copy of row 0, becomes the bottom edge 18 above open row 4. It is also why row 6, a copy of row 1, loses the inner corner 26 that row 1 has at column 3. In row 1 that tile is land with land above and to its right but open ground up and to the right. The tile above it in row 2 has open ground above and to the right, so it gets the top-right corner 22.

The interior should not be one flat tile, so plain land picks among variants 29 to 31 besides 16. The test folds those back to 16 so that it checks the shape and not the choice of variant. I am enlarging the test map to five columns and seven rows, which gives the L an arm and leaves an open row for the repeat to sit above.

The family now reaches further past its base than `patch` did, up to base plus 15 judging from 16 and 31. The bad-input case therefore becomes a `land` with base 241, whose top tile would not fit in a byte. It is refused with its line number like the other bad lines. The stage scripts that use `patch` need to be rewritten to use `land` and then regenerated.